The wrapped calls in the screenshot comparison helper (`compare`) and the window-covering helper (`cover`) break at a narrower column than the project's formatting settings now expect. The code should be re-wrapped to the current column limit so the formatter's check passes and diffs stay free of layout churn. Behaviour must not change.

In `compare`, the `std::fprintf` that reports up to five differing pixels breaks its argument list early, with `g, b` pushed onto the continuation line. In `cover`, the `XCreateWindow` call that makes the white override-redirect lid spreads over three lines. Both breaks probably come from an older, narrower column limit. If the formatter's configuration now allows longer lines, it will re-flow these two calls, so the source no longer matches what the formatter produces. I will re-flow them by hand the way the formatter would, filling the first line and putting the rest on one aligned continuation line.

This is purely a layout change. The format string, the order of the arguments, the `differ < 5` guard, and the window attributes and mask `CWOverrideRedirect | CWBackPixel` all stay exactly as they are. Other files are probably re-flowed the same way and need a look. No new test is needed. The existing screenshot comparisons should pass unchanged, and the formatter's check should report nothing for this file.